Preparing a new game start depends on the caller having already set the data folder on the start state beforehand. Any caller that skips that step, such as the start tests, leaves the data folder unset. The data folder should be given explicitly whenever a start is prepared, so best-move records and related files always land in the intended folder.

Right now RunProgram picks the data folder, either `options.data_dir` or `program_dir` as a fallback, and writes it straight into `s.DataDir`. It then reads it back for `RestoreJournalFiles` and `WriteJournalHead`, and only later calls `PrepareStart(s, program_dir)`. `PrepareStart` sets `ProgramDir`, the level and the floor tile, and then calls `LoadBestMoves(s)`, which probably reads `s.DataDir`. So correctness depends on an ordering that only RunProgram follows. The tests call `PrepareStart` on a fresh `Start`, where `DataDir` is never set, so the record file likely resolves against an empty path rather than the temp folder.

I'll compute the folder once as a local in RunProgram, use that local for the journal calls, and pass it to `PrepareStart` as a third parameter. `PrepareStart` will then assign `s.DataDir` itself before loading records. The existing tests need to pass the temp folder for both directories. They should pin down that the records file is created and left unchanged inside the data folder. Other callers of `PrepareStart`, if there are any, still need a look.